The struct holding a file search's settings is named SKXSearchSpec, and "spec" says little about what it holds: the pattern, the find options, whether to descend into subfolders, and whether to list every match. Give it a name that reads as the user's search query, consistently in the searcher, its callers and its tests.

In DoFileSearch I build the settings from pattern, options, !folderOnly and allMatches, hand them to CKXFileSearcher, and the searcher keeps its own copy as mSpec. Inside the searcher that member is read everywhere: the constructor checks the options and pattern to decide whether it can look at raw bytes in each encoding first, Run passes the pattern to UKXFind_Start, Folder checks subfolders, and File and Pieces use wholeMax as the read size. "Spec" reads like a format description rather than what the user typed, so I am renaming the type to SKXSearchQuery, the constructor parameter to query and the member to mQuery.

This is a pure rename. The field order stays the same, so the brace initialisers keep working unchanged. I considered leaving an alias for the old name, but the struct has few users: the header, the searcher, this caller, and the tests, through the helper Search and directly in StopsWithTheRowsFound. A clean rename is better than keeping two names. I also need to search for any other uses of SKXSearchSpec or mSpec that remain. No new test is needed. The existing FileSearch tests should build against the new name and give the same row counts and decoded counts.